The main window is locked at 790 × 500, so on larger screens the source views and the map stay small and a big map needs scrolling. The window should be resizable, open as large as the screen comfortably allows, and grow the views and the map with it. A loaded map should open at a zoom that shows it whole.

Today the form calls setFixedSize, and the layout code sizes the source views and the map from fixed limits such as kMapMaxWidth, kSourceViewMaxHeight and kSourceViewLeft. Since nothing can grow, the zoom stored with a set (6 for the sample) is used as is, whatever room there is. I plan to set only a minimum size and give the form an initial size taken from the primary screen, capped at an upper limit. The viewport limits will then be computed from the current size and kept in a per-display area that the layout functions read in place of the constants. I also want to pick the zoom when a map opens, using a helper that lowers the set's zoom until the map fits that area. The alternative of keeping the fixed window and just adding scrolling would not use the extra screen space.

Layout must not change while the worker thread reads it, so a resize during busy work is deferred until the work ends. The tests can't rely on how big the screen is. The loading test resizes the form to minimumSize before it loads the sample. At that size even 320 × 240 doesn't fit at zoom 2, so it should expect zoom 1 rather than 6. The session test then types the largest allowed zoom into the scale box before it checks surface dimensions.